A scene node name can be arbitrarily long. Such a name passes the save check and loads from scene text without complaint, and it only causes trouble later. Saving and loading should reject an over-long node name with a clear message that gives the byte limit, in every supported language. Ground mesh file names should still be shortened the way they are today.

Today `CheckSavable` checks each node name only with `IsValidSceneName`. It rejects invalid UTF-8 and control characters but sets no length cap. `GroundMeshName` has its own inline trimming. It cuts the stem to `NAME_MAX` minus the ".ground.mesh" suffix, then backs up past UTF-8 continuation bytes so it never splits a character. I want one shared cutter that does that trimming, plus one helper that returns a fault message, or an empty string when the name is fine. `CheckSavable` then returns that message directly. The text loader applies the same check to the name word of `mesh` and `light` lines, so a file that could not be saved also cannot be loaded. Keeping the rule in one place stops the save and load paths from drifting apart.

The new English message ("the name '…' is longer than N bytes") needs a matching rule in the translation table. A NUL-in-attribute message probably comes from the XML reader and needs one too, though that reader still needs a look. Edge cases are a name exactly at the limit, one byte over, and a multi-byte character straddling the cut. Tests should pin the accept/reject boundary, the message text, and that `GroundMeshName` output is unchanged for long and multi-byte stems.